The buffer decode entry point writes its diagnostic lines about sample format, sample rate and frame sizes straight to stdout with printf. That bypasses the library's shared console reporting, which other host-facing functions already use. These messages should go through the same channel, so hosts see all of the library's output consistently.

Right now ff_decode_buffer receives a frame, looks up its sample format name, and prints two lines with printf. The first gives planarity, the format name and the sample rate. The second gives the input size, nb_samples and the byte count from record_frame_bytes. The memory decoder's argument and allocation checks are moving to flatav::console_print, and so are the probe paths' stderr messages. This file is the odd one out, so whatever routing or capture console_print does is skipped for these lines.

The fix is to include host/report.h and switch both calls to console_print(stdout, …) with the same format strings and arguments, so the text does not change. I could use console_log, which the probe code uses for its verbose tracing. But these were unconditional printf calls, and console_print with an explicit stream is the closest match in behaviour. The format_name null fallback, the planar YES/NO, and the copy only when n > 0 all stay as they are. A test should check that these two messages come out through the console reporting path with identical text.